When a surface is prepared for drawing, refining the vertex normals builds a full list of polygon normals first. The caller only releases that list afterwards, and it peaks memory on the first frame of a load. Callers that discard the polygon normals should get bit-identical vertex normals without the list ever being built.

Today RefineVertexNormals makes the polygon normals and then averages them per vertex through AverageNormals. KV_CompleteSurfaceForDrawing releases any incoming polygon normals, runs the refinement, and then drops the list, because one normal per polygon is twice the size of the vertex positions. I want a switch on KV_PSO_ComputeNormals, defaulting to keeping the list so other callers are unaffected. With it off, a surface of triangles computes each vertex's mean from its triangles' normals on the fly. For the bits to match, the per-triangle normal must use exactly the batch arithmetic of ComputePolygonNormals: cross product, then length, then divide only if the length is non-zero. Triangles past the end are skipped and the sum is divided by the count used, as in AverageNormals. I'll also move the output sizing into a shared helper. Recomputing a triangle's normal once per corner costs arithmetic, but it avoids the memory peak.

The test should compare the result against the kept-list path with memcmp, checking that mpPolygonNormals stays null, both with no executor and with a two-thread executor. The cases should cover degenerate triangles with zero normals, a rippled sphere, and a fan whose centre vertex has many neighbours.